Backups made from the command line do not follow the same naming rule as backups made from the menu. The Back Up menu adds ".tar.gz" when the chosen name lacks it, because only such files appear in the Restore dialog. A command-line backup given a plain name is written as named, so Restore never lists it. Both routes should produce a file Restore can find. The other save dialogs, such as the vehicle report and saving a printed page as PDF, should also open in the same starting folder as the backup dialogs.

In this file, an anonymous-namespace helper, documentsFolder, picks where the Back Up, Restore and Export dialogs start. It uses the writable Documents location when that is a directory and falls back to QDir::homePath() otherwise, because a dialog given a missing folder starts somewhere else. A BackupSuffix constant, ".tar.gz", is appended in mnuBackup_Click when the chosen path does not already end in it (case-insensitively). It is appended rather than swapped for an existing suffix, so "backup.v2" becomes "backup.v2.tar.gz". Both pieces are private to this file, so the command-line backUp task cannot use them and writes whatever name it is given. The report code keeps its own idea of a starting folder.

Rather than copy the suffix check into the command line and the folder choice into the report code, I'm moving both into a small shared header under the Backup namespace: documentsFolder and withBackupSuffix. withBackupSuffix returns the path unchanged when it already ends in the suffix, and otherwise returns it with ".tar.gz" appended. That lets mnuBackup_Click keep its flow by comparing the result to the original path. The replace question is asked only when the name actually changed, because the system dialog has already asked about the name the user typed, but not about the longer one. backUp in the command-line code renames its parameter to value and derives file from withBackupSuffix before doing anything else. The print-to-PDF and report dialogs then propose names in Backup::documentsFolder(). Once nothing else here refers to it, the QStandardPaths include goes from this file.

There are edge cases to keep. A name ending in ".TAR.GZ" must stay untouched. An empty Documents location, or one that is not a directory, must still fall back to home. I still need to check whether the command-line backup overwrites an existing suffixed file without asking, since it has no dialog. That behaviour should at least be deliberate and match what its messages report.

Tests should pin down that withBackupSuffix leaves a suffixed name alone in any case, and appends to "backup" and to "backup.v2". They should check that a command-line backup given a bare name produces the ".tar.gz" file. The existing dialog tests should keep showing home as the starting folder when Documents is missing. I'll also check that the real open dialog starts inside the Documents folder it is given, not in that folder's parent.